In the grouping engine, the two fallbacks that fix a group with too many leaders (moving a leader into an empty seat of a leaderless group, and swapping a leader with a same-gender ordinary member of a leaderless group) each repeat the same scan. Both walk the over-full groups, then each group's leader seats, and skip fixed leaders. That duplication means any change to which leaders may move has to be made twice and can drift. I want the scan written once and shared by both strategies, with placement behaviour, log messages and results unchanged.

Today moveOverfullLeader and swapOverfullLeader each open with the same two nested loops. They go over every group index in overfull, then over every seat in leaderSeats.at(from). Each reads the leader from working, skips it if isFixed, and only then does its own work. moveOverfullLeader looks for the first leaderless group with a free seat via firstEmptySeat and moves the leader there. swapOverfullLeader looks for a member of a leaderless group who is not empty, not a leader, not fixed and of the same gender, and trades places with them. Both return true at the first success, log a Chinese message, and return false if nothing works.

The problem is upkeep, not behaviour. The rule for which leaders are candidates, and in what order (over-full groups in order, leaders in seat order, fixed ones never moved), lives in two places. If someone later changes the candidate rule, for example a new exclusion, they must remember both copies, or the move and swap passes will disagree about which leaders are in play.

I'll pull the outer walk into a private member template that takes a callable. The callable gets from, seat and leader, and returns whether it acted. The walk stops on the first true and otherwise returns false. A template with a forwarding reference lets each caller pass a lambda capturing by reference. That is cheaper and simpler than std::function, and it keeps the code that edits working and calls log inside each strategy. The template is only used inside this file, so defining it there and declaring it in the class's private section is enough; the header declaration has to be added alongside. A single function with a mode flag would be the other way, but it would tangle two quite different inner searches together.

Ordering must stay exactly the same. Inside each lambda the leaderless loop and, for swap, the seat loop keep their order, and "return true" now ends the lambda, which the walk then passes up. The swap lambda reads working while the loops run and only writes just before returning. That matches the current code, so no iterator problem appears. Fixed leaders are still skipped before the callable runs. When overfull is empty, or every candidate is fixed, both strategies still return false.

Tests should pin down the following. The first movable leader in the first over-full group goes to the first leaderless group that has an empty seat. A fixed leader is passed over in favour of the next seat. When no empty seat exists the move returns false and the swap picks the first same-gender, non-leader, non-fixed member. The log text for each path stays unchanged.